The JPEG decoder accepts a progressive file with any number of scans. Each scan is a full pass over the image, so a tiny file can cost a lot of decode work. Such files should be refused with a clear "too many scans" reason, while ordinary progressive JPEGs still decode.

Today the decoder hands progressive JPEGs to libjpeg with no ceiling on scan count. Every scan walks the whole image, so a small hostile file can pack hundreds of them. To test a cap on that, the test helpers need a way to make such a file. This header declares fixtures like SolidJpeg and RgbPng, so I am declaring a progressive grey 8 x 8 JPEG maker beside them. It takes a grey level and a switch. Off, it gives the usual few scans of jpeg_simple_progression. On, it writes a DC scan first, then gives each of the 63 AC coefficients a first scan plus 10 refinement scans, which is 694 scans in all. Building real files through libjpeg's scan_info is better than hand-patching bytes, because the file stays valid and the only thing the decoder can object to is the scan count.

The test has to pin both sides of the limit. The usual progressive file must still decode, and row 4 should come back near the grey level, within 2. The 694-scan file must fail with Gdiplus::GenericError, and its reason must mention "too many scans". The cap in the decoder itself still has to be written, and it should sit well above what a normal progressive file uses.